Importing a font today takes any file without checking it. A file of garbage, an empty file or a font collection cut short is accepted, written into the project and watched, so the project ends up with a broken font reference. A file whose name is not valid UTF-8 is also accepted, and that name then goes into a project file that other JSON readers would reject. Fonts FreeType cannot open should fail like a broken image or scene: logged as "Failed to load font file …", with nothing changed. Names that are not valid UTF-8 should be refused with a clear message.

Right now the font path in the import tests gets away with writing the strings "first" and "second" into fonts/Title.ttf. The test checks that loadFont records the file in fontFiles, adds one watch and leaves the Fonts counter alone. It also checks that a reimport replaces the linked bytes and that the font job bumps the counter. None of that needs the bytes to be a font. The only font failure covered in FailedImportsChangeNothing is a missing file, so a readable but unusable file goes straight into the project.

I want the font loader to open each file with FreeType before it touches the scene, the resources or the watch list. When that fails it should log "Failed to load font file <path>" and return false, the same way a broken image or a bad glTF already does. Checking only the extension or a magic number would be simpler. But a truncated .ttc still starts with the right header, so the only real test is whether FreeType can open the face. Separately, anything being imported needs its file name checked as valid UTF-8 before it goes into the project file. Otherwise it is refused with "Not importing <path> (its name is not valid UTF-8)". Both checks have to come before any state changes, so a refusal leaves the project file byte for byte the same.

Once fonts are validated, the existing test stops working with fake contents. So I will read real fonts from /usr/share/fonts/truetype/dejavu/: DejaVuSans.ttf for the first import and DejaVuSans-Bold.ttf for the reimport. The reimport comparison then checks against the Bold bytes rather than a literal. This ties the test to those fonts being installed on the machine, which I accept for now. Because `fonts` becomes the directory string, the saved counter moves to `fontCount` and every comparison against it is renamed to match.

For the failure cases I want files FreeType rejects for different reasons. One is 4096 bytes of 'x' named garbage.ttf. One is an empty .otf. The third is the first 64 bytes of wqy-microhei.ttc, written as cut.ttc. If that collection is not installed, `value_or("")` turns the cut file into an empty one, which must still fail, so the case stays meaningful. All four bad fonts, including the missing one, go through one loop that passes the path to the assertion, so a failure names the file.

For the name check I will write an image called "caf\xe9.png", with a Latin-1 byte, through writeImage. The contents are a valid image, so the only thing wrong is the name. The test pins the exact log text in order: the broken image, then the four font failures, then the scene, then the refused name. It also checks that fontFiles, watchIds and imageFiles are all still empty, and that the project file is unchanged. The UTF-8 check itself needs separate unit cases: a lone lead byte, a stray continuation byte, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF.

I still need to look at every place that imports a file, both in the editor and in the command-line tool, to make sure they all go through the same check. A path that bypasses loadFile would accept a bad name again.